Several places each turn a track's flux intervals into absolute transition times with their own running-sum loop: this test, the recorded-flux device, and a helper kept inside the synthetic-flux code. Production code and tests should share one definition of a track's transition times, so they cannot drift apart.

In this test, CellsFromFirstId keeps a running total `at` over flux.intervals. It keeps the transitions that fall before flux.indexes.at(1) and turns each into a cell number relative to the first sector ID. RecordedFluxDevice::Capture has the same loop, and synthetic_flux has TransitionTimes, which the emulator and board tests already call. Each loop adds the interval before using the time, so the first transition lands at the first interval and never at zero. Any shared version must keep that convention.

I'm adding a flux_transitions header with a Transitions(flux) function that returns the times as a vector of uint64_t. I'll remove TransitionTimes, point every caller at Transitions, and make this loop iterate over Transitions(flux) with the index filter left as it is. Other users of TransitionTimes still need a look. The tests that compare emulator tracks, written revolutions and read-back turns by transition times should pass unchanged, and they pin the conversion down.